Scenes currently reach resolution, timeSpeed, deltaTime and bassIntegrated as loose globals. That makes their dependencies hard to see and hard to stub. These values should be grouped under the shared demo state, for example the clock and the audio values. Scene8 and the other scenes should read them from there, with no change in behaviour.

Scene8 registers the address of the free variable resolution as iResolution. Its update computes step from timeSpeed times deltaTime and derives bassDelta from bassIntegrated minus lastBass. All three come from file-level globals. The values are moving into a demo object: demo.resolution, demo.clock for timeSpeed and deltaTime, and demo.audio for bassIntegrated. So every read here has to switch over. Keeping global aliases would just preserve the problem I want to remove.

The uniform registration stores a pointer, so it must point at demo.resolution itself and not at a copy. Otherwise the shader would see stale window sizes. The comment about bassIntegrated only growing still holds, so the catch-up after a pause behaves the same.

Scene2, 3, 5, 6 and 7 need the same edit. So does anything else that reads these globals, which still needs a grep. A test should check that a fixed demo.clock and demo.audio state yields the same angle increment as before.